Serving today's message list costs about twice the CPU it should on glibc. Every large answer's buffers get mapped fresh and their pages faulted in again. Big answers should reuse heap memory instead, while the server still hands that memory back to the system afterwards.

Today tune_allocator pins M_MMAP_THRESHOLD at 256 KiB. Any block of that size or larger, such as a page of JSON or today's message list, is mapped on its own and unmapped when freed. Setting the value also stops glibc from raising the threshold on its own. The idea was that big answers would not stay resident. The cost is that every big answer maps fresh pages and faults them all in, and on this machine that doubled the CPU time of today's message list. I am dropping the mallopt call and leaving the threshold to glibc's dynamic behaviour. After the first large answer glibc raises the threshold, so later big answers come from the heap.

That memory then stays resident after it is freed. release_free_memory already walks the heaps and hands free memory back, so it covers this case instead of a fixed threshold. M_ARENA_MAX stays at 2. The header comments need updating so they no longer claim tune_allocator fixes the mapping threshold. It is probably worth checking that release_free_memory runs often enough to catch memory left after big answers. A test or benchmark should pin down the CPU time of a large message list and check that resident memory drops after release_free_memory runs.